Renaming a phonebook group reports its outcome as a bare integer, with a comment listing what 0, 1, 2 and 3 mean. The local directory's own result codes are scoped to that class. Callers and tests should get a named, shared result type so the outcomes read clearly and cannot drift apart.

Today PhonebookManager::updateGroup returns an int. It gives 1 for an empty name and 0 for a kind that is neither local nor remote. Otherwise it passes on whatever LocalDirectory::renameGroup or RemoteDirectory::renameGroup returns. LocalDirectory already names those values in a nested Result enum, but renameGroup and addContact still return int. So the meaning lives partly in that enum and partly in a header comment, and the tests compare against magic numbers like 0, 1, 2, 3 and 5. I want one PhonebookResult type in its own data header that both the manager and the local store return. I am moving it out rather than reusing LocalDirectory::Result because the manager also covers the remote store and should not depend on the local class's inner enum.

RemoteDirectory::renameGroup probably has to return the same type too, and I still need to check it. The header comment should say EmptyName is returned before any store is asked, NameTaken only comes from a local group, and Done covers any other kind. The tests should compare against the named values, including that a name of blanks is not empty and gives Done. The data-driven renameGroup test needs its column typed as PhonebookResult, so the type must be usable there.